When a harpoon is taken away while its rope is still rising, the rope can get stuck. Sometimes it carries on upward as it should and is freed once it passes the level's top. Other times it has no upward speed, so it stands where it was left, or drifts down, and keeps its weapon slot for good. A detached rope should always either rise out of the level or fall away.

In ROPE_RISING, WMoveRope places the rope's top at the harpoon's bottom through behave::PutTop and BoxBottom. It then takes its rise speed, work2, from how far newY moved divided by elapsed. PutTop and BoxBottom probably work in whole pixels. The harpoon moves by less than a pixel in some frames, so the rope's step snaps and work2 can come out as zero or uneven. When the harpoon goes away, ROPE_DETACHED moves the rope by work2 times elapsed and destroys it only once BoxBottom is below zero. With work2 at zero or below, that never happens. I'll compute the harpoon's bottom in 1/256 pixel myself, from newY, height times tilesY and insetBottom, then subtract the rope's insetTop. That way the rope takes the harpoon's real speed. The existing guard that leaves work2 alone when elapsed is zero covers a time stop.

Better precision still doesn't prove work2 is positive when the rope is detached. So in ROPE_DETACHED, a rope with work2 of zero or less goes to ROPE_RELEASE and falls rather than standing in its slot. Tests should cover three things. A detached rope should keep a positive work2 and be destroyed with y below zero. Speed and y should stay the same through a time stop. A forced zero work2 should end in ROPE_FALLING.